Some settings come back wrong after a restart. The picture path on the background settings and the font names and sample texts on the window-position settings are saved as the player typed or chose them. When one of them contains a comma, a quote or leading blanks, it is read back cut short or changed. The countdown seconds are also used exactly as stored, so an edited or damaged file can start with 0 or 50 seconds even though the settings window only lets you save 1 to 9. Saved values should come back exactly as written, and the countdown should always be 1 to 9.

The window-position reader fills the three font names with nonEmptyText and the three sample texts with readText. The background reader takes haikeiimage with readText as well. Those readers probably treat the line as an Input-style field list, so a comma ends the value and quotes and leading blanks are handled as syntax. That is fine for numbers and fixed words. These lines, though, hold free text: a file path, a font face name, a sample sentence. The fix is to read each of these lines whole. I'll add a small rawLine helper next to nonEmptyText that returns in.readLine() as it stands. When the reader is already at the end of the file, it still calls readLine once, so the short file gets counted the same way other reads count it, and then it returns the fallback. That keeps the problems count honest.

For fonts, I keep the current behaviour of never accepting an empty face. A blank line leaves the default font in place. Samples and the picture path take whatever is on the line, empty included, as readText already did for them. Only a missing line falls back.

The countdown is clamped today only in the dialog, in countdownseconds(QString), when it saves. readTimeSetting passes readInteger's result straight through. I'd rather have one rule used in both places than two copies. So I'll move it into settings as clampcountdown(double). It rounds down with Int, clamps to 1..9 with std::clamp and returns qint64 to match TimeSettings. The reader passes the integer it read, and the dialog passes Val of the typed text. Taking a double and not a QString is what lets both callers share it. countdownseconds goes away, along with its header declaration and the algorithm include in the dialog. clampcountdown needs a declaration in the settings header, and I should check that nothing else still calls countdownseconds.

Tests should write a background file whose picture path contains a comma, quotes and leading spaces, and check that it reads back unchanged. They should do the same for a sample text and a font name. A blank font line should keep the default, and a file cut short before these lines should still raise the problem count and use the defaults. For the countdown, stored values of 0, -3 and 12 should read as 1, 1 and 9, and 5 should stay 5. The dialog cases should still hold: "3.9" gives 3, "12" gives 9, and "-0.5" and "abc" give 1.